The Quiltra form has no side panel. Picking a sticker or emoji does nothing, and a selected object's properties can't be viewed or edited. Deleting a selected item does nothing either. The form needs a side bar for canvas settings, stickers and the selected object's details, shown or hidden as the user toggles and selects.

Right now QuiltraForm has only empty bodies for updateObjWidgetData, updateObjWidgetPosData and onDeleteSelectedItem. Nothing receives a sticker choice. I'll give the form a side bar widget, forward-declared in the header and held as a pointer. It sits in the work row between the scroll area and the toggle column, at a fixed width. Its signals wire to the form's existing redraw, data-update and canvas-size slots, plus a new onStickerSelected slot. That slot takes the resource path and a QuiltraGlobal::TStickerType, so the header now has to include QuiltraGlobal.h. Emoji goes to createEmoji and everything else to createSticker. The text button and the sticker path both end the same way: refresh the object list, re-run selection handling, and redraw. That shared ending goes into a private showNewObject helper.

onSelectedItemChanged hides the bar when selectedObjectId is negative. Otherwise it shows the object panel. Every use of the bar outside construction is null-guarded, because updateThemeIcons may run before construction finishes. The bar starts hidden, following optionButton, which is unchecked.

Tests should pin down which face the bar shows (settings, stickers, object or hidden) after each sequence of toggles and clicks. The accessibility test has to skip the bar's own children.